When a banner is published at several sizes, every size folder's HTML5 zip has the same name, "banner_html5.zip". Once these files are handed to an ad server, nothing tells them apart. Each size folder's zip should carry its size, for example "banner_160x600_html5.zip". The publish folder's own zip keeps its current name.

The creative writer names the zip from the base name: WriteHtml5Creative sets zipPath to baseName + "_html5.zip". The main folder and every size folder pass the same base name "banner", so every zip has the same name. I could change the base name per size. That would also rename the backup PNG, and it probably touches other outputs such as banner.swf. So I'll add a zipName field to CreativeInput instead. When it is empty, the old "<baseName>_html5.zip" still applies. The publisher then fills in "banner_<w>x<h>_html5.zip" for each size folder. The header comment needs to say the zip has this name unless another is given.

The tests need updating to match. This test expects the old name for a size, but the top folder "banner/" must keep "banner_html5.zip". The republish test should check that 160x600's zip under its new name is kept, and the size-limit test should get each zip's name from its folder. I still need to check that a republish removes the old name, since an earlier publish of ours wrote it.